The program deletes its temporary files (the generated reports and the help page) only when it quits through its own "Esci". If it is ended from outside instead, by SIGTERM at logout or via `kill`, or by SIGHUP when its terminal closes, those files stay on disk. Closing the program any of these ways should clean up just as a normal exit does, so that leftover reports and help pages do not pile up after the user logs out or closes a terminal.

Today EliminaTemporaneiAllaFine registers itself only once, guarded by a static flag. It then connects QCoreApplication::aboutToQuit to EliminaTemporanei. That signal fires only when the event loop quits normally. With SIGTERM or SIGHUP the default action kills the process outright, so the handler never runs and the reports and help page are left behind.

I won't call EliminaTemporanei or quit from inside a signal handler. The handler can run between any two instructions, and neither Qt nor file deletion is async-signal-safe. I'll use the self-pipe approach instead. I create a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, and the handler writes a single byte to the write end, saving and restoring errno around the write. A QSocketNotifier on the read end, parented to the application instance, wakes the event loop. Its slot drains the pipe, calls EliminaTemporanei and calls QCoreApplication::quit, so the program leaves the way "Esci" does. I install the handler with sigaction for both signals, with SA_RESTART so that interrupted system calls in the rest of the program are restarted rather than failing with EINTR. If pipe2 fails, I return quietly and keep the old behaviour rather than break startup. Hooking this into EliminaTemporaneiAllaFine, behind its existing once-only flag, means the setup happens exactly once.

The header comment for EliminaTemporaneiAllaFine also needs to mention the new signal behaviour. A test should send SIGTERM, and separately SIGHUP, to a running instance that has produced a report. It should then check that the event loop returns and that the temporary files are gone. A second test should check that a normal quit still deletes them.